The command-line tool has no way to see everything a file holds in one place. `ls` prints one row of the ten common fields per file, and `get` reads one field at a time. To find out which tag types a file carries, what codec it uses, or what extra properties and pictures it stores, you have to guess names or open the GUI. I want a `tagora-cli info [-r] PATH...` command. For each file it should print its facts, every property with all its values, and each picture by type, MIME type, size and description.

Today the Runner dispatches on a table of command names. `list` prints a fixed set of columns, and `get` reads single properties through the named-field interface when `namedFieldsAvailable()` allows it. `propertyNames`, `propertyValues` and `shownValues` already exist, and so does a `PictureFile` wrapper that exposes `pictures()`. Nothing puts these together for a whole file. The tag-library layer has no call that reports tag types, codec or length in milliseconds, so those facts have to come from new wrapper exports. They get looked up through the entry-point table and collected in a `FileFacts` struct with `factsOf`, `factColumns` and `factText`, so `ls` can reuse them later as columns.

In the Runner I add `info`, which checks for arguments and for named-field support, then walks `forEachFile`. For each path it reports an `access(R_OK)` failure with the errno text instead of letting open fail vaguely. The per-file text is built separately in `infoOf`, so it stays a pure formatter apart from `fail`. I open the file through `PictureFile` rather than a plain tag handle because I need the pictures and the properties from one open. If `isOpen()` is false, the file is reported as not a known audio type and nothing is printed. Each file starts with a "== path" header. Then come one "column: value" line per fact, one line per property, and one "picture N" line per picture, with the description quoted only when it is non-empty.

Every piece of text that comes from the file goes through `terminalSafe`: the path, property names and values, the MIME type and the description. Tag contents can carry control bytes. The factsOf helper must free the tag library's strings after copying them. It should also tolerate a library that lacks the new exports, leaving the codec and tag types empty and the length at zero rather than crashing.

The command needs an entry in the dispatch table and a help entry, which raises the command count to 16. Tests should pin down several things: the header and line order for one file, fact columns appearing in `factColumns` order, a multi-valued property joined as `shownValues` renders it, picture lines with and without a description, an unreadable path and a non-audio file both reported while the other files still print, a nonzero exit status in those cases, and a usage error when no paths are given.